The rule for finding which folder a file lies in is written out separately in several places: the write-access check, the journal-removal check and the log-replacement code. One shared definition is wanted so the copies cannot drift apart and every check judges the same folder.

Right now `CheckWriteAccess` works out the folder inline with `rfind('/')`. A name without a slash gives ".", a slash at position 0 gives "/", and anything else gives everything before the last slash. `JournalThatStays` repeats that logic over a `string_view`. The log-replacement file keeps its own private `FolderOf` with the same body. Three copies of one rule is how the permission checks would end up disagreeing about a path like "/x" or a bare name. I'll move the existing `FolderOf` into this file outside the anonymous namespace, declare it in write_access.h with a comment on the "." and "/" cases, and delete the other copies. The journal code can pass its `const char*` straight in.

A test should pin down the mapping: "name" gives ".", "/name" gives "/", "a/b/c" gives "a/b", and "//x" gives "/". It should also confirm that `CheckWriteAccess` still reports the Folder case against the same folder as before.